A large text grid runs on a pipeline of a dedicated reading thread, several workers and the consumer. That makes one more thread than there are processors. The system keeps waking two of them onto the same processor while another processor sits idle, so throughput on multi-core runs is lost. We want a text input to keep its busy threads no more than the processors. Threads with nothing to do should not fall asleep and get woken onto a crowded processor, and threads that meet on one processor should separate. Binary input and pipe input must keep working as they do today.

Today the pipeline starts a reading thread for a text input. That thread runs read_text and splits the input into pieces. It sits beside up to kMostWorkers workers and the consumer, so on a machine with as many processors as workers plus the consumer there is one thread too many. The comments put the reading at only 3% of the instructions, yet that thread still has to be woken and scheduled. When the scheduler wakes a sleeper it often places it next to its waker, so two threads end up sharing a processor while another stands idle. A binary input copies rows one after another, so it keeps its reading thread, and read_rows stays.

For text I want to drop the reading thread and turn reading into a turn that any thread can take when it needs work. can_read_piece checks that the turn is free (reading_piece_), that pieces are left, and that the ring has room for one more. read_piece takes the turn, lets go of the lock while it reads into batch read_, and publishes the piece. The invariants on read_, claimed_, taken_ and given_back_ stay as they are. Only the author of batch read_ changes: it is now the holder of the reading turn or the reading thread. So read_text goes, and pieces_ is kept in its place. I considered keeping the reading thread and pinning it, but pinning does nothing about the extra thread count.

The consumer needs care. If it waits in a read on a pipe, it holds back batches the workers have already finished. start therefore gains input_never_waits, and the consumer takes reading turns only when that is set or there are no workers (consumer_reads_). With no workers there is no one else to read. Every caller of start has to pass the new argument. The rows-from-pipeline caller probably gets it from the grid description, and the tests pass true for a temporary file and false for the pipe cases.

To avoid the sleep-and-wake trap, a thread that finds nothing to do spins for up to kLongestSpin (200 us, about two batches' work) before it sleeps. It watches an atomic changes_ counter that every state change bumps, and pause_while_spinning keeps a hyperthread sibling fast. Threads can still meet on one processor, so a ThreadSpread over the consumer and the workers lets each move apart. That is why work_on_batches and work_on_next now take a thread index, with the consumer as 0. The batch_read_ condition now also fires when the reading turn or ring room comes free, since a waiting worker may then read. batch_done_ fires for every batch read, because the consumer might be waiting on a piece a worker has just read.

Memory faults are another source of co-scheduling. A thread that maps memory while another faults pages in makes that thread wait, and its wake can land on the wrong processor. So start reserves each entry's piece buffer and calls a new BatchWork::prepare, which sizes the scratch for a batch of kUsualBatchCells, all before any thread starts. Every BatchWork implementation has to provide prepare.

Edge cases: the last piece must set reading_ended_ exactly once, whoever reads it. stop must still interrupt a read that a worker or the consumer is blocked in, as it did for the reading thread. A run that ends early may still leave a reader blocked. Tests should keep pinning every cell once and in order, and add a ThreadSpread test on Linux: a thread placed where another of its group was seen moves to a free processor and keeps its original affinity.